Each call through the fast path that checks whether an attribute on an object still resolves to one of our native functions does the full class lookups every time. It looks up the name on the object's type, then compares the type's `__getattribute__` against object's. These lookups are repeated for the same class and name over and over, which costs time on hot paths. The result should be reused for as long as the class and its bases stay unchanged. The answer must stay correct whenever a class or a base is modified.

Today `reaches_native` takes the object's type and calls `type_lookup` for the name. It checks that the value found is a `Function` of our module type whose `def` is the expected one. It then calls `type_lookup` twice more to confirm the type's `__getattribute__` is object's own. Only after that does it look at the instance dict. The class-level part depends only on the type, the name and the def, yet it runs on every call. I want to split it into its own function, `class_reaches_native`, and keep the instance-dict check in `reaches_native`, since that part really is per object.

CPython already tracks class changes through `tp_version_tag`. While `Py_TPFLAGS_VALID_VERSION_TAG` is set, the tag changes whenever the class or a base changes. So a positive finding recorded with the tag stays true while the flag is set and the tag matches. I'll keep a small fixed ring of eight entries (type, name, def, tag) overwritten round-robin. That avoids a hash map and any need to hold references to types. A stale pointer to a freed type could be reused by a new type. A match still requires a valid tag equal to the stored one, though, and a new type would probably get a fresh tag, but that deserves a look. I record only after the lookups have run, because they give the type a tag if it can have one. A type without a valid tag is never recorded.

Tests should cover several things. A repeated call gives the same answer. Replacing the method on the class, or on a base after a hit, makes the check return false. Overriding `__getattribute__` later does the same. An instance-dict shadow is still honoured on a cached hit.